The MQTT publisher's tests report data races under ThreadSanitizer, and some of them are false. The test broker is started as a child process through QProcess. Qt's vfork-like start seems to hide the parent's later locking from the sanitizer, so the test fixture itself produces race reports that are not real. Those reports bury genuine ones. The test helper should start, check and stop the mosquitto broker in a way the sanitizer follows correctly. Its behaviour must stay the same: pick the system binary when present, wait until it accepts connections, stop it cleanly, and still expose its output.

Today TBroker keeps a QProcess. Start picks /usr/sbin/mosquitto if that file exists and otherwise "mosquitto". It merges the output channels, starts the process with "-c" and the config path in the temporary folder, and waits for it to start. It then polls up to 1000 times, 10 ms apart, for as long as the state is Running, until Accepts succeeds. Stop calls terminate and waits up to 10000 ms. Output reads whatever the process has written to its merged channels. The trouble is QProcess's spawn path. Its vfork-like start leaves ThreadSanitizer with a wrong picture of the parent's later mutex use, so the sanitizer reports races in the code under test that do not exist. That hurts most now, because the publisher's lock ordering is being reworked: announcing "online" moves out of the library's connect callback and into the network loop. Clean sanitizer runs are needed to trust that rework.

I'll drop QProcess and use a plain fork and exec. In the child I open mosquitto.log in the temporary folder, dup2 it onto stdout and stderr, execlp the program with "-c" and the config, and _exit(127) if exec fails. Program, config and log paths are built as std::string before the fork, so the child only uses c_str, execlp and async-signal-safe calls. A Running helper replaces the state check: it returns true only when Pid > 0 and waitpid with WNOHANG returns 0. A broker that has died, or an exec that failed, therefore ends the wait loop early, as the NotRunning state did before. Stop returns early when Pid <= 0. Otherwise it sends SIGTERM, blocks in waitpid, and sets Pid back to -1 so a second Stop is a no-op. Output now reads the log file through QFile and returns an empty string if the file can't be opened.

There are some edge cases. If Running reaps a broker that has exited, a later Stop would send kill and waitpid to a pid already reaped. That is probably harmless in tests but worth a look. Stop also has no timeout any more: a broker that ignores SIGTERM would hang the test, where waitForFinished gave up after 10 s. The open result in the child goes unchecked. If it fails, the output simply isn't captured. Output used to drain what had been read so far; now it returns the whole log each time. Callers that compare output probably still work, but that needs checking. The headers change with it: csignal, fcntl.h and sys/wait.h come in and QProcess goes.

A test should show that the broker comes up and accepts connections, and that Stop ends it so reconnect tests can run. The sanitizer run should then be free of the false reports. Any remaining report would point at a real ordering problem in the publisher.